The tests have grown tests that pin down implementation detail rather than behaviour. Examples are the exact stored bytes for ring types and LCR hours, flag masks, the nibble-stop when reading digits, the six-character firmware version, and a byte-by-byte sweep of the factory image. The field-order check also sits in the public header although only the lookup depends on it. I want a leaner suite that guards behaviour, and internal checks kept with the code that needs them.

The ring-type tests and the LCR-hour tests currently assert what ringTypeByte and lcrHourByte do. Ring types 0 and 3 map to 0x00 and 0x30, while 4 and -1 have no value. Hours 0 and 24 pass through, while 25 and -1 are rejected. Nearby tests in other files hard-code the flag masks of PortFlagsA, PortFlagsB and the LCR flags. Another sweeps every setting and table byte of the factory image outside a hand-written list of offsets. These tests restate tables instead of checking observable results, so any layout refinement breaks them without catching a real fault. I drop them. The behavioural tests stay, such as the ringTypeOf text ids and lcrHoursShown. Whether ringTypeByte and lcrHourByte still have callers needs a look. The cstring and vector includes go wherever their only users disappear.

The fieldsInIdOrder static_assert matters only because field() indexes kFields by the numeric id. So I move it into the anonymous namespace of the implementation, beside field(), with a comment saying why it exists. It stays a compile-time check, so a misordered row still fails the build, but every includer of the header stops paying for it. The remaining tests should still pass unchanged.